When a player taps a link inside a rich media banner ad, it should open in the in-app browser over the game, not be handed to the desktop browser. A rich media ad is one that has announced rich media support. The tap should count as exactly one click. Once the browser is up, its landing page is an ordinary page, not an ad. Links tapped there should navigate in place, with no new click and no second browser stacked on top. The Done button should close the browser and return to the game. Plain banners should keep their current click behaviour.

Today a link-click navigation in a banner is refused by the ad's web engine. The link goes to the desktop through the opener, and the slot's click count goes up. The existing test for this checks the count right after the refused navigation, before the loop has run. Nothing in that path looks at whether the ad is rich media. So an ad that has set an MRAID event handler probably gets its links sent to the desktop as well. That takes the player out of the game, which is the wrong experience for rich media creatives.

The decision on where a tapped link goes needs to know whether the ad is rich media. It also needs a view controller to present from, because the in-app browser is presented over the banner's view controller. I would rather make that decision as posted work on the run loop than inline in the navigation callback. The browser presentation touches view controllers and should not happen mid-navigation. Counting the click in the same deferred step keeps the count in one place for both outcomes: one click whether the link ends up in the browser or on the desktop. A consequence is that the click is no longer counted synchronously. I will move the assertion in AClickIsRefusedAndOpenedWhileAPageNavigatingByItselfIsNot so it checks the count of 2 after runUntilIdle. Its expectations otherwise stay the same: two pages opened on the desktop, and the engine's URL unchanged.

An alternative is to make the desktop opener itself smart enough to show an in-app browser. That would mix two destinations into one object and make "desktop left alone" impossible to assert. Keeping the opener untouched for rich media taps, and showing the browser from the click path, keeps the two routes separate and testable.

There are several edge cases. The browser's own ad view is a web view of the same family, so its landing page must not be treated as an ad. A LinkClicked navigation there must be allowed in place, must not present another browser from the browser, and must not add a click. Without that, every link on the landing page would recurse. The refused navigation in the banner itself still has to return false, so the banner page stays where it is. Dismissal through doneButtonPressed has to finish after the animation and leave the root with nothing presented. The tap has to be user-initiated, so the test marks the view as touched first.

The test will build a real window driven by the test bed's loop, with a root view controller hosting the banner view, and will set that controller on the view. It will give the slot a DZAd with a trivial MRAID handler. After a tapped link, it will pin that the root presents a DZBrowserViewController with supported orientations of 30. It will also pin that clicks() is 1 and that the opener opened nothing. The browser's FakeWebEngine should be loading the tapped URL. After finishLoad, a LinkClicked navigation on the landing page should return true and leave the presentation chain and click count unchanged. Done should dismiss after settling.

This needs new includes for DZAd, the MRAID event handling interface, the browser view and controller, and the platform ViewController and Window. The fixture also has to support settle, navigate and render with a real view hierarchy. I still need to check that the browser controller exposes adView() and doneButtonPressed() for the test to reach.